The epoch and zone-offset tests are laid out for a narrower line width than the rest of the project now uses. Several assertions and parameter rows are split across two lines for no good reason, and one trailing comment has three spaces before it where the formatter puts two. Running the formatter over the file produces a diff, which adds noise to real reviews and trips any format check. Please bring this file into line with the project's current formatting so that reformatting it changes nothing and the tests read one assertion or row per line. Test behaviour must not change.

This file was wrapped at a narrower width than the project's formatting now allows. In the EpochValue text test, the overflow check that adds FromScaled(1) to the maximum int64 value spills its Failure argument onto a continuation line. In the parameterised epoch table, the "above_threshold_is_milliseconds" and "milliseconds_with_fraction" rows each push their last field onto a line of its own. The "tie to even" comment after the "-0.00005" expectation also has three spaces before the slashes rather than two. None of this affects behaviour, but it makes the formatter disagree with the checked-in text.

I want the file to be exactly what the formatter emits at the wider limit, so I reflow rather than hand-tune. Each of these statements fits on one line at that width, so I join them, and I drop the trailing-comment gap to two spaces. The other option is to keep the old wrapping and exclude this file from formatting. I don't want that, because the same reflow is happening across the other test files and in FromCivil, so one consistent format is the point. I am not adding new line breaks or reordering the EpochRow entries, because their order fixes the generated test names and the order they run in.

The thing to watch is that no token changes. The literals "10000000000.0001", "1700000000123", the civil tuples, and the trailing 0 and 1230 fields must stay exactly as they are. The same goes for the "-0.00005", "0.00015" and boundary strings "922337203685477.5807" and "-922337203685477.5808". It is easy to drop a digit while joining lines by hand, so I let the tool do it and only check the result.

Nothing about behaviour needs a new test. The check is that the suite still builds, runs the same number of EpochRow instances with the same names, and that running the formatter again leaves the file untouched. The other test files and the FromCivil source change in the same way, so I make sure none of them still differ from the formatter's output.